The title-bar benchmarks only measure painting at a device pixel ratio of 1. On a 200 % desktop the control paints at double resolution, and we have no numbers for that case. We want the label paint and its hand-written floor timed at ratio 2 as well, so HiDPI cost is visible and comparable.

The existing pair, BM_TitleBarPaint and BM_TitleBarFloor, times TKelHeadLabel painting into an offscreen surface against a minimal QPainter floor. That floor is PaintTitleBarFloor, which draws the gradient, border, glyph and two captions. Today the surface has no notion of scale, and the floor sizes everything from target.width() and height(). On a ratio-2 image those are device pixels, so the floor would paint at twice the logical size. I am giving TOffscreenSurface a scale argument that sets the image's device pixel ratio and rounds the backing size. Out-of-range scales get rejected. ToBitmap resets the ratio on a copy, so callers still get device pixels. The floor switches to deviceIndependentSize for its geometry.

The new benchmarks mirror the existing two. The label paints into a 2.0 surface. The floor target is 2×353 by 2×21 at ratio 2, with the same 18×18 opaque yellow glyph. The floor dimensions probably need to match the label's logical size so the comparison is fair.